The packing benchmark is hard to trust and slow to use. By default it runs a single round, so a "median" is just one noisy sample, and the table gives no hint of how much the rounds disagreed. The 1 GiB corpus can only be narrowed by format, not by compression level, so a run that can only afford levels 1 and 5 still has to run them all. And our own 1-thread and n-thread rows should give identical archives but may not. I want sound medians by default, a visible measure of the spread between rounds, a `BRIMVALE_BENCH_PACK_LEVELS` filter (for example "1,5"), and byte-identical output from our rows.

Today `rounds` defaults to 1 unless `BRIMVALE_BENCH_PACK_ROUNDS` is set, yet the header still says "medians of N rounds". With one round nothing is smoothed, and even with several the table prints only the median MB/s, ratio and bytes, so nobody can tell a stable row from a jittery one. I'm making 5 the default and updating the usage comment to say so. A 96 MiB example with 3 rounds stays useful for quick runs. I'm also adding a spread column: the slowest and fastest round's seconds apart, as a percentage of the median. It is cheap to compute with `std::minmax_element` over `r.seconds`, and it says more than a bare standard deviation would with this few samples.

`write_file` creates each corpus file with `std::ofstream`, so its times on disk are whenever the run happened, while the `LocalFile` entry records 1700000000. The external tools take times from disk, and our writers probably also look at the file itself for some timestamp. Worse, reading the files during a round can move their access time, so later rounds and later rows may not see the same metadata. I'll set the times with `utimensat` right after writing: the write time fixed at 1700000000, matching what `LocalFile` holds, and the access time two days ahead of the clock. With the usual relatime behaviour, reading leaves an access time that is already in the future alone, so it stays put for the whole run. Then every row archives the same times, and our 1-thread and n-thread rows should produce the same bytes. This needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat`, and `<ctime>` for `::time`. I'm not checking `utimensat`'s return; if it fails the benchmark still runs, just without that guarantee.

For the level filter, `Row` gains an `int level`, and the `add` lambda takes it so every row records the level it was built for. The alternative is to parse the level back out of the tool string, which is fragile because the string formats differ between brimvale, zip and 7z rows. The filter reads the environment variable with `strtol` in a loop. When `end == p` it skips one character, so commas, spaces or other separators are simply passed over. Each parsed number goes into `keep`, and rows whose level isn't in `keep` are erased. It runs after the existing format filter, so the two combine, as in the new usage line with `ONLY=7z` and `LEVELS=1,5`.

There are some edge cases. A list that contains no level any row has, or no number at all, erases every row, and the table is then just a header. That is acceptable for a benchmark, but worth knowing. A level like 5 exists only for 7z and 6 only for zip, so `LEVELS=1,5` keeps the zip rows at 1 and the 7z rows at 1 and 5. With one round the spread is 0%, which is honest.

The failed-row line has to gain a cell so it keeps the new six-column layout. I'm computing the median once into `mid` and using it for both MB/s and spread. `minmax_element` needs a non-empty `seconds`. A row marked ok has presumably been timed at least once, but that is worth a quick look in the round loop.

To verify, I'll run with a small MB and `LEVELS=1` and check that only level-1 rows remain. I'll also check that the brimvale 1-thread and n-thread rows of each format report equal byte counts, and that the spread column appears with sensible percentages across 3 rounds.